In MovieWriter::open, setting up the muxer's output I/O context packs the buffer check, the allocation and the null fallback into one dense conditional expression. This is hard to read and review. It should read plainly, and failure handling must stay intact when either allocation fails.

Right now open() allocates a kOutputBuffer-sized buffer with av_malloc. It then assigns m_muxer->pb in one line: the result of avio_alloc_context when the buffer exists, nullptr otherwise. After that, a null pb frees the buffer and makes open() return false. I want to turn that ternary into an ordinary if that only creates the I/O context when the buffer was obtained. The existing null check on pb then covers both failure cases, and I leave that check and the av_free call alone. Freeing a null buffer is harmless, so that path still works.

The one edge case is a failed buffer allocation. With the if, pb is no longer explicitly reset to nullptr, so the failure check depends on pb already being null. That probably holds for a freshly allocated muxer, and the early return on an existing m_file should stop a second open from reaching this point. I still need to confirm how m_muxer is created and reset. A test should make sure open() still returns false, and leaks nothing, when either allocation fails.